In the default (H8/300) syntax, each line's translation waits in the layout's window until its branches are measured. That costs copying and memory, yet a measure there only decides whether a "branch out of range" warning goes in front of the line. I want translations in this syntax to go to the output as they are made. The warning must still come out directly in front of the branch's translation. That must hold even when the branch is decided late, after more than a whole output block of later lines, and only one warning per translation. GNU-syntax output must stay as it is.

Today `add` sends every translation through the window in both syntaxes. It swaps the caller's `Translation` for a spent one, and an entry stays there until its `branches` count reaches zero. In the H8/300 syntax `make_long` does not lengthen anything. It sets `entry.out_of_range` and queues a warning, and `insert_layout_lines` later puts the warning line at the front of the entry's lines when `write_entry` writes it. The whole translation is kept only to decide that one line, which is wasted work in the common syntax.

My plan is to split `add` by `gas_`. The GNU syntax keeps the window unchanged as `add_to_window`, since a long branch there moves everything after it. The H8/300 path becomes `add_written`, which hands the translation straight to the writer. For a translation with a branch it remembers only a small record in a deque: the translation's serial number, the writer offset where it begins, its line number, how many of its branches are undecided, and whether its warning line is already in place. `out_of_range` leaves `Entry`, and `write_entry` checks only `align_before`.

The writer has to keep bytes it has already laid out until every earlier branch is decided. I will give it a hold and a release, a `position()` that reports where the next line starts, and an `insert` that puts a rendered line at an offset and returns its size. The other option, writing warnings at the end of the run, would put them in the wrong place. Keeping a slimmer window would still copy every line. While the block is held, `write` must not flush it. `grow` should double the block so a held block past `write_block_size` is not recopied on every line. `release` clears the hold and writes the block if it is full. Layout probably holds the writer while marks exist and releases it when none are left; I still need to check where that happens.

In `make_long` for the H8/300 syntax, I find the record with `mark_of`, a `lower_bound` on serial that relies on the deque staying in serial order. I insert the warning only if `warned` is false, so two far branches in one translation give one warning line. Because I insert bytes into the block, every later record's offset must move by the inserted size. `warnings_` still gets an entry for each branch, now carrying the record's line number. In `decide_branches`, the per-entry decrement becomes `settled(serial)`, which hits either the entry or the record. In the H8/300 syntax `settle` skips the window loop and calls `drop_settled_marks`. That pops finished records from the front, sets `front_serial_` to the oldest remaining record or to `next_serial_`, and drops branches and window labels older than that.

Lines without a branch still need layout bookkeeping: offsets and pending labels, which branch measurement depends on. A fast path, `took_bytes`, handles the plain case without `step`'s other work, including placing pending labels before a sized line. Other lines go through `step` on a reusable `scratch_` entry. `translate_records`' comment has to say that the translation may simply be left in place.

The test should pin down the hard case. Two branches to a label behind 3000 long filler lines, well over one 64 KiB block, are decided late when they fall out of the window. A short branch in reach follows them. The output should have exactly one warning in front of each far branch, none in front of the near one, and the filler intact after it.